When a survey is exported to a drawing file in an output coordinate system measured in feet, the drawing header still declares the units as metres. The coordinates are in feet, but CAD programs that read the header's units scale or label the drawing wrongly. In that case the drawing should declare feet and imperial measurement. Drawings in metre systems should stay exactly as they are today.

Today WriteHeaderSection walks kHeaderVariables. It special-cases the extents points and $HANDSEED, and it writes every other variable from its fixed pair string. That fixed string includes $INSUNITS and $MEASUREMENT, so the header always carries the metric defaults no matter what system the coordinates are in. Now that exports can use another output coordinate system, a feet-based system writes foot coordinates under a metre declaration. I'll pass a bFeet flag through TDXFDrawingBlocks::WriteHeaderBlock into WriteHeaderSection. When it is set, the loop emits group 70 with 2 for $INSUNITS (feet) and 0 for $MEASUREMENT (imperial) in place of the table's pairs.

I'd rather keep this override inside the existing loop than add a second table or patch the output afterwards. That way the variable order and every other header entry stay untouched, and the metric path is byte-identical when bFeet is false. The writer class gets a SetUnitsFeet setter and a bUnitsFeet member defaulting to false. The caller that decides the output CRS still needs to set it from the CRS unit, and the writer must pass it on when it calls WriteHeaderBlock. Those call sites need a check. A test should compare header output with and without the flag: only the two variables' 70 values differ, and the rest, including $HANDSEED and the extents, is unchanged.